Every test run prints the platform plugin's "This plugin does not support…" messages. They are only environment noise, but they clutter the output and make real Qt warnings harder to spot. They should be dropped silently. Unexpected warnings must still fail the test.

Gestionnaire currently uses Environnement only to keep those plugin messages from failing a test. It tests Environnement inside the warning/critical condition, next to calevrin::test::AvertissementAttendu. A message that matches the prefix therefore skips ADD_FAILURE but still runs through the rest of the handler. That path probably forwards to ancien, so the message is printed every run. The filter is in the wrong place. Adding the prefix to the expected-warnings mechanism would be the wrong tool, because that mechanism is for warnings a single test expects. I want the noise gone before any decision is made, so I return early when Environnement matches.

The early return now applies to every message type, not only warnings. That is fine, because the match is a narrow prefix. Unexpected warnings or critical messages still fail inside a test, and the branch outside a test is unchanged. The shortcut test in the window tests will press keys, and there the interceptor takes each shortcut event, so an ambiguous key is recorded by it rather than warned about by Qt. A test should check that a message with the prefix causes no failure and no output, and that any other warning still fails.